Zooming the 3D plot view with a mouse wheel is far too slow. Each notch scales the scene by only about one percent per desktop scroll line, which is often 3 % a notch, so fitting something like a Lorenz attractor takes some eighty notches. The zoom step also changes with the desktop's wheel-lines setting, so the same wheel feels different on different machines. One notch should scale the scene by a fixed 10 % in either direction. Touchpad scrolling and the existing limits on a single event should keep working.

Today `wheelEvent` passes `wheelDeltaInLines` on to `scrollWheel`. For touchpads, which send a pixel delta, the value is `pixelDelta().y()` divided by `touchpadPixelsPerLine` (10). For mice, it is the angle delta times `QGuiApplication::styleHints()->wheelScrollLines()`, divided by 120. `scrollWheel` then scales by one percent per unit, so a notch at 3 lines gives only 3 %. Tying the step to the desktop's lines setting is the cause: a setting made for text scrolling ends up deciding the zoom speed of a 3D view.

I will drop the style-hint lookup and use a fixed 10 units per 120-eighths notch. That way the one-percent-per-unit math in `scrollWheel` stays untouched, and so does the clamp that keeps one event between halving and `maximumScrollFactor` doubling. I could raise the percentage inside `scrollWheel` instead, but that would also speed up touchpads, which already feel fine at ten pixels per unit. The function no longer reads any instance state, so it becomes a static `scrollDelta`. The QGuiApplication and QStyleHints includes go away, and the constants are renamed away from "lines".

The tests need to pin down the new numbers. A 180 angle delta gives 15 units, a scale of 1.15. One reverse notch gives 0.9, no longer 0.97. A 100-pixel touchpad delta still gives 1.1. The bound test stays: -4000 still clamps to 0.5. Its comment should now say that a delta of -100 or less would give a factor of zero or below.